When a WSJT-X "QSO logged" datagram arrives, the reader stops after the time-on field. Everything the sender puts after it is thrown away: operator call, own call, own grid, exchange sent and received, and propagation mode. Contest exchanges and modes like ES or TR never reach the log. The reader should keep these trailing fields. Older senders that stop early must still be accepted. A datagram cut inside one of these fields is not a message and should be refused. Any extra fields a newer sender appends should be ignored.

Right now `readWsjtxDatagram` reads through `timeOn`, sets `m.logged`, and never touches the bytes after that. So any length at or past the end of the time-on field counts as a full message, including a datagram that stops halfway through the operator call. The test builder has the same gap. `buildWsjtxQsoLogged` hard-codes an empty operator call, G4ABC, IO91 and empty strings for the rest, so a test cannot carry an exchange or propagation mode through it.

My plan is to read the six trailing strings in order after `timeOn`, and stop cleanly when `r.atEnd()` falls between two of them. `getUDPString` probably throws a `QvError` when a string is cut short, and that would take the message down with it, which is what I want. The builder should write the struct's own values. It keeps falling back to G4ABC and IO91 when my call or grid is empty, so existing tests keep their bytes.

The test for cut datagrams has to change its rule. The old rule was "accepted at or beyond `lengthThroughTimeOn`". The new rule is "accepted exactly at a field boundary". I'll fill in operator call, exchange sent and propagation mode, then list the boundary offsets, each string costing 4 bytes of length plus its UTF-8 bytes. I'll check that the last boundary equals the full size and loop up to and including the full length. At full length the exchange and mode should come back intact. One more check appends an extra length-prefixed string to the full datagram to show that trailing fields a newer sender adds are left alone.